When carving with --free-only, vdrec gives no sign of how much of the volume it treats as free. Users cannot tell whether the file system's own free-space map was read correctly. The run should report how many free bytes it will carve and in how many ranges, on stderr.

Today runCarve hands the optional ranges to carver.setRanges and goes on, so the free-space map from NTFS $Bitmap, the exFAT allocation bitmap, ext4 block bitmaps or the FAT is never shown. I add a line to stderr, not stdout, so the --list output on stdout stays clean. I sum the lengths from carver.ranges() after setRanges, not from *ranges. The carver may merge or clip what it is given, probably against the area set by setArea, and the count should reflect what it will really scan. The byte total is a uint64_t, so I cast it to unsigned long long for %llu and use %zu for the range count. The line only appears when ranges exist, so a plain carve prints nothing new.

The test should run each fixture with --free-only --list and compare the text before " in " against a known free-byte figure, such as the counts blkls -A gives. That way each file system's bitmap reading is pinned down, and the range count can change without breaking it.